When a file was changed or deleted on disk by another program while it is open, saving writes over it without asking. The user should be warned and offered named choices such as Overwrite, Save or Cancel. Enter, Esc or closing the box must never overwrite by reflex.

The UI abstraction can ask Yes/No and Yes/No/Cancel, where Esc and the close box give Cancel. Neither fits a warning about a file changed on disk. "Yes" to "was changed by another program" does not read clearly, and a default on a button that overwrites is dangerous. I want a box with one button per answer, in the order given, that returns the chosen answer. The last answer is the default, the escape button, and what a closed box returns. So the caller puts the harmless choice last. A guard checks the file before writing and when the window is next active, and it uses this box with {Overwrite, Cancel}, {Save, Cancel}, or just {OK}.

Every implementation of the interface has to gain the method: the widget one, the fake that records the buttons and checks that a queued answer is one of them, and the bench one that fails on any prompt. An empty answer list should give back an empty string rather than show a box with no buttons. The widget test should pin four things: clicking a middle button gives that answer, and Return, Escape and close() each give the last one.